When the destination unit is deleted by another workstation before a question database import starts, the import should refuse once with the "no longer in the database" reason and write nothing. It should not report a separate failure for every unit. A test pins this down.

Inside the archive import's unit transaction, the code checks that the parent still exists by running an inline query: SELECT ID FROM sznTemCelky WHERE ID = ?. If the query comes back empty, it fails with _STR_ArchiveDestinationGone. The question database import needs the same check up front, against its destination, so that it can refuse once instead of failing unit by unit. That check is probably not there yet. Rather than copy the SQL into a second place, I am pulling it out into koVyukaUnitExists(int32_t), defined outside the anonymous namespace and exported in the header with KOVYUKA_INTF. The archive importer then calls it in place of the inline query. Its behaviour stays the same: a negative parentID still skips the check.

The question database import still has to be wired to call this check before it loops over units. That code needs a look. The test builds a three-unit .s2z file and imports it under the deleted destination. It should expect zero imported units, exactly one failure containing "již v databázi není", and unchanged row counts.